When the disk fills and the user cancels, the rows that waited are given up and have no line, so Edit > Info on one of them only shows a box saying the row has no line. This needs to hold in a copy made with Save As too. Once a Save As has written the tables, the rows given up should have their lines again and accept an Info text. The test should cover both so this stays right.

The test ARowGivenUpAtAFullDiskHasNoLineForAnInfo drives an mdiK740 window with an Installatie. It fills the disk, cancels as room comes, and checks two things. An Info on a row given up, including the first one that shares its second with the break's end point, gets the no-line box and changes nothing. A row after the break takes the text into its own line. That covers only the original file. A Save As copy is not checked, so whether a given-up row stays lineless there is left open. So is what happens after the copy writes its tables.

I plan to extend this test rather than write a separate one, since the disk-full setup is the same. First it should check the copy in the state where the rows still have no line: the no-line box appears and the copy is unchanged. Then, once a Save As writes the tables, it should check that those rows have lines and that an Info text lands on them. The header comment needs to say both. Whether the copy code already handles this still needs a look.